The CLI test fixtures for mirror and grab each carry their own copy of the code that runs kestrune-cli against a temporary home directory. I'd like that to live in a single shared place, so the suites stay consistent and any later change to how the CLI gets launched only has to be made once.

Today each fixture's Cli method, in CliMirror and CliGrab, builds the command itself. It prepends "--home" and home_.path() to the arguments, starts a ks::test::ChildProcess on HelperPath("kestrune-cli"), returns -1 if Start fails, and otherwise returns the result of Wait(). The two copies are identical, and other CLI suites may have the same pattern, which is worth checking. I'm moving this into a shared support helper, RunCliIn(home, args), exposed through a new support/cli_run.h header. Each Cli then just forwards home_.path() and moves the vector in.

I'm keeping the Cli wrapper rather than calling the helper directly from every test. That way call sites like SetUp's config call stay as they are, and CliKeepingErrors, which is separate and captures stderr, is left alone for now. The helper has to keep the exact behaviour: the same argument order with --home first, -1 when the process can't start, and the process's exit status otherwise. It also needs a build entry in the support library. The existing suites already exercise these paths, so they act as its test.